The parameter smoothing keeps a full record for every host parameter index, even though only continuous parameters are ever smoothed. Plug-ins with many host parameters, most of them not continuous, waste memory on records that are never used. Smoothing should take memory only for the parameters it actually smooths. An index outside the count given at reset should be ignored, not written.

Right now `Reset(count)` sizes `Records` to `count`. `SetRecord` writes `Records[index]` for every host index, including the non-continuous ones, and only appends the continuous ones to `Smoothed` and `Moving`. `Find` then maps a `Smoothed` entry back to its host index and reads `Records[index]`. So the record array is as long as the host parameter list, while only the `Smoothed` entries are ever looked at. `SetRecord` also indexes `Records` without checking the index.

The code already keeps the smoothed set as a list, so I'll make `Records` parallel to `Smoothed`, one per entry. `Find` then reads `Records[listIndex]` directly. I still need the host index range for the bounds check in `Find`, so I'll keep a plain `IndexCount`. `Reset` sets it, clamped to zero for a negative count, and `Clear` zeroes it. `SetRecord` returns early for non-continuous parameters or an out-of-range index, and only then appends to all three arrays. That keeps them the same length, which `Moving` relies on so the block never grows it.

The header comments need updating for the new meaning. Tests should pin down three things: only continuous indexes get smoothed, an out-of-range index is silently skipped, and the smoothed values still reach the right adapter and sub-index.